When an installer download is cancelled or interrupted, the next run starts the package from scratch, and the package just installed is thrown away. Users on slow or metered connections lose everything already fetched. The next run should continue a partial download where it left off. If the kept bytes turn out to be wrong, it should quietly fetch the whole package again rather than fail.

Today `beginInstall` builds a new `PackageDownload` in the temporary folder. It calls `resumeFrom` on the previous task when one exists, so a resume only happens within one session. Nothing outlives the process, and a cancel ends the application. I want downloads to keep their partial file in a folder under the platform's cache location, stored as `cacheFolder` and overridable through a setter so tests can point it inside their root. Keeping partials should only be allowed when the manifest entry carries a SHA-512 digest, because that digest is the only way to check bytes that came from the cache.

If `verify` fails on a download that reused the cache and the release is still held, I should not follow the normal failure path. That path clears the release and offers a retry. Instead I reset the bar and status and fetch again without reuse. That needs the transfer logic pulled out of `beginInstall` into a helper that takes the URL and a reuse flag. After a finished install, I move the package to `base.zip` in the cache folder as groundwork for later updates. The test should cover a cancelled run, then a second run that continues the partial, both with an intact partial and with a corrupted one. The test's check for files left outside must also accept the cache folder.